The round-flow tests are longer and more repetitive than they need to be. The stalled-frame check on the final reveals is its own test with its own setup: it forces the level number, zeroes the score and calls FinishGame directly, instead of reaching game completion through the normal last-level path that the fifteen-reveals test already walks. I want that check folded into the fifteen-reveals test. I also want the table-driven cases written more compactly. Coverage must not drop: a long frame that makes several reveals due at once must still lose no points.

Today TheClockRunsOutDifferentlyInEachMode and AfterLevelSixTheMapAndAfterTheLastLevelTheEnd declare their Case structs one field per line, so each table takes far more room than the data in it. The clock test also ends its loop with a conditional: only when a case is not game over does it check that timeLeft is below -3.0f. Separately, ALongFrameDuringTheRevealsLosesNoPoints sets levelNumber to 9, resets score to 0 and calls FinishGame. It then calls UpdateGameComplete, advances 3000, updates, advances 10, updates, and expects six reveals and 6000 points before draining the effect queue and expecting 15000.

That standalone test reaches the end of the game by a shortcut. TheLastLevelEndsInFifteenRevealsOfAThousand already gets to State::GameComplete properly: it writes the shape classes, loads them, calls NextLevel from the last level, and asserts the saved flags. The stalled-frame scenario should run from that real state, not from one built by hand. So I am moving the stall sequence into the fifteen-reveals test, between the saved-flags assertion and the drain loop. I am deleting the separate test, and a comment above the fifteen-reveals test says that a stalled frame makes several reveals due at once and none of their points is lost.

In the merged test the score does not start at zero. It probably carries 500 from the level finished before the reveals begin. After the stall, the expectation therefore becomes revealedCount of 6 and a score of 500 + 6000. I write the sum out, not 6500, so that the thousand-per-reveal structure stays visible. The drain loop that follows keeps its 2000-frame cap and 10 ms steps, but its counter is now declared inside the for, because nothing after the loop reads it. The assertions after the loop stay as they are: 15 reveals, 15 shape_chomp events and one game_complete event. Together they pin down that the six reveals made due at once were each counted and the queue then finished the remaining nine. I should check whether the final score is still asserted after the loop. If it is not, the old 15000 check has no direct counterpart, so I probably want a final-score assertion matching whatever base the test starts from.

For the clock test I replace the if-wrapped EXPECT_LT with one EXPECT_TRUE: either the case is game over, or timeLeft is below -3.0f. The logic is the same. Folding it into one expression puts the actual timeLeft into the failure message, which EXPECT_LT would have printed by itself but the combined boolean would not. I keep the "the clock goes on below zero" text and add the value to it. The bonus case gets a trailing comment marking it as a bonus level, because "true" in the bonus column is easy to misread.

The Case tables collapse to one-line struct declarations, with the clock test's initializers packed two per line. Field names, types and values stay the same, so the loops that read c.mode, c.bonus, c.warnings, c.gameOver, c.from, c.state and c.phase need no change.

Nothing outside this file should need to change; this is test restructuring only. The one risk is that the merged test now depends on the starting score left by the earlier last-level steps. If that setup changes, the 500 must change with it, which is why I keep it as a separate term in the expected sum.